The test for sending a position that is not available builds its own lambda that clicks whatever button in the message box has the accept role. That lambda crashes on a widget that is not a message box, and it passes quietly when no such button exists. Answering "go ahead" should be a reusable ModalAnswer step that reports clearly when it cannot act.

In positionAndInputProblems, the second answer to ConfirmPositionToSend is a local sendAnyway lambda. It casts the widget to QMessageBox twice without a null check, then loops over buttons() and clicks each one whose role is QMessageBox::AcceptRole. If the modal is some other widget, it dereferences null. If no accept button is present, it does nothing, and the test probably hangs or fails somewhere unrelated. The role check exists because the button's text is not a standard button, so Press(QMessageBox::Cancel)-style lookup does not apply.

I am moving this into ModalAnswer as a static PressAccept() next to Press and ChooseFile. It casts once, uses an empty list when the cast fails, clicks the first accept-role button and returns at once, and otherwise calls Refuse with a description of what was expected. That gives the same clear failure path the other answers presumably use. The test then reads as two answers, Cancel and then PressAccept, and it should still check both return values and the collected texts.